Every custom child window class (the layout view, band view, ruler bars and ruler pane) repeats the same create, subclass and destroy boilerplate, along with its own static thunk that pulls `this` from GWLP_USERDATA. This is duplicated, error-prone plumbing. Each class should only supply its message handling and leave window lifetime to the shared CWnd base.

Today each of CKmView, CBandView, CRulerBar and CRulerView calls CreateWindowExA itself. It then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to a per-class static WndProc, which looks the object up and forwards to Handle or handles the message inline. Each destructor clears the user data and then destroys the window. The copies are identical apart from the class name and the WS_VISIBLE bit; CRulerBar is created without it. That makes it easy for one copy to drift or to leave a dangling pointer behind. I'm moving this into the CWnd base through CreateChild, DestroyOwnWindow and a virtual WindowProc that each class overrides. In the CKmView header, the static WndProc and Handle pair becomes a single `WindowProc(...) override`.

Bodies that used the hwnd parameter now use m_hWnd, and the null-self fallback goes away because the base owns that dispatch. CRulerBar must keep its missing WS_VISIBLE. I'm also declaring ApplyPopupStates and RedrawAfterJump on CKmView alongside this. Tests should check that messages still reach each view and that destruction still tears windows down cleanly.